A model with many detectors can only be computed whole through the host C API. The command line can already split the detectors into parts for a batch array, but callers of the C API cannot. They need to ask how many detectors a model has, and to compute just one contiguous part of them. Each part's results should be the same as that slice of a whole run.

Today the C API's model entry points parse the model text, run VolumeDose over every detector, and keep the result in state() for rphost_model_detector and rphost_model_unit to read. The command-line model command now takes a part K/N. It trims the parsed model with PartOf and KeepPart from detector_parts.h before computing. I want the C API to reuse those same helpers rather than slice detectors itself, so the boundaries match the CLI exactly. I add two calls. One returns the detector count after ParseModel, without computing, so a driver can plan parts. The other parses, keeps only the chosen part, runs VolumeDose and stores the result. It returns the part's size, and rphost_model_detector then reads from index 0.

Both calls go through Guarded and reject a null text with InputError. The run call checks that threads is between 0 and 1024. It clears state().ran before parsing, so a failed parse leaves no stale result, and sets it only after success. Bad part or parts values are left to PartOf. A test should check three things: the parts joined equal a whole run, the count matches, and an empty part returns 0.